When the message queue rejects a header and resynchronises, it dumps the rejected header bytes to the trace log at verbose level. Those bytes are not a real header. Often they come from inside a damaged packet, so the dump can put payload contents into the log. Payloads carry passwords. Even with every trace level and category enabled, no part of a damaged packet's payload should ever appear in the log, in text or in hex. The log should still report that a bad packet was found and where the queue re-positions.

In CMsgQueue::Step, when StartPacket rejects a header, the code logs "Found a bad packet. Do re-header." and then calls TraceDump with TRACE_VERBOSE on the NETDATA_HEADER_SIZE bytes it just rejected. It does this in two places. One is the in-place path, where the whole header sits in the incoming block and the dump reads from data. The other is the path where the header was assembled in m_header. After the dump, it searches forward with memchr for the next NETDATA_MAGIC byte and skips to it. The trouble is what those bytes are. They failed the header checks, so they are very likely the body of a damaged packet. Once the queue re-positions onto a stray magic byte inside that body, the next "header" it judges, and dumps, is payload. If a password sits right after that byte, it ends up in the log as hex.

The fix is to drop both dumps and keep the informational lines: the bad-packet message and "Re-Position to %d". I considered masking the dump or limiting it to a less verbose level. Both still leak once someone turns all levels on, and the dump adds little diagnostic value over the message and the skip offset. I'll leave a short comment at the first site explaining why there is no dump, and have the second site refer back to it, so nobody adds the dump back. The damaged packet itself still goes through the CRC check, and that path logs "CRC is wrong." Whether that path, or anything else in the queue or in TraceLog, dumps payload needs a look. The test will catch it either way.

The test should start g_TraceLog writing to files in a fresh temporary directory, with every level and category on. It builds a packet whose payload holds a 0xFE resynchronisation byte right before a recognisable secret. It flips a byte inside the summed range so the body check fails, then appends a valid Ping after it. Draining the queue must yield only the Ping. After stopping the trace, the test reads every .log file and removes the directory. It asserts that "CRC is wrong." is present, which proves logging actually happened. It then asserts that neither the secret text nor its hex form appears anywhere in the log. That covers both the damaged packet itself and the bad headers met while resynchronising inside it.